The CLI's convert command and the duty-cycle command that writes a project each contain their own copy of the "save the project, but refuse if the file would not reopen" sequence. Only the error wording differs. The copies can drift apart. Both commands should behave identically and differ only in their refusal message. Any future CLI command that writes a project should get the same protection.

Today Convert in the convert command does four things. It builds bytes with ProjectFileBytesToSave, checks them with ProjectBytesWouldOpen, shows an error ending in the reason when that check fails, and then calls WriteProjectBytes to the output file. ApplyToProject in the duty-cycle command repeats this sequence almost line for line. It differs only in the message prefix and in returning the write result through a ternary. A fix to the guard, such as how an older file with hours per day left at 0 is handled, would have to be made twice.

I'm moving the sequence into one shared function next to RunCliProjectCommand. It takes the context, the output path and the refusal prefix, and returns the exit status. Each caller keeps its own wording, because the prefix is passed in and the reason is appended to it. The explanatory comment about values the file rejects moves to the declaration in the header. Both command files then drop their direct includes of ProjectFileReader and ProjectFileWriter, and the duty-cycle file needs the header that declares the shared function. Exit codes should stay the same: kExitNoResult when no bytes are produced, when the reopen check fails, or when the write fails, and kExitSuccess otherwise. A test should check that a project whose bytes would not reopen writes no file and shows each command's own prefix followed by the reason.